Line commands such as Comment, Uncomment, Sort Lines, Strip Blanks from Line End and Add to Line misbehave on folded code. When the selection ends on the header line of a folded block, they act only on that visible line, not on the hidden lines folded under it. The user sees one line standing for the whole block and expects the command to cover all of it. Otherwise the block ends up half commented or half sorted, and that is hidden from view.

Each of these frmProgramming commands starts from the current selection. Comment and Uncomment save it with GetSel(true). SortLines and AddToLine first call SelectFirstLineEntirely. StripBlankFromLineEnd builds its lines with linesOf over the saved range. None of them looks at folding. A selection that ends on a folded block's first line therefore stops at that line, and the lines folded under it are left out. The edit control now has SelectFoldedBlocks, which widens the selection over the folded block whose first line it ends on. The simplest fix is to call it at the top of each command, before anything reads the selection. The alternative is to teach linesOf or SelectFirstLineEntirely about folds. That would spread fold awareness into helpers that other code may also use, so I keep it to these entry points.

In Comment, the call comes before the empty-language early return. It harmlessly widens the selection even when nothing gets commented. Uncomment already reads the selection before its language check, so the call just goes first there too. Cases to cover in tests: a selection ending on a folded header, a selection ending on an unfolded line (which should stay as it is), and nested folds. A test should check that commenting or sorting a folded block's header line changes every hidden line of that block.